Some tests share plain variables between the test body and the fake n8n server's handler threads. One is a flag the test sets and a handler reads, another is a page counter that handlers bump. Both are unsynchronised data races, so a thread sanitizer run flags these tests. The state they share should be race-free and should stay alive while the handlers can still touch it.

In N8nRoutesTest, credentials_listed is a plain bool. The test sets it and the fake's handler threads read it, with nothing ordering the two. In WorkflowPaging.EndlessCursorsStop, the page counter is an int declared after the FakeN8n. Every request handler increments it, and the server may handle requests on several threads. Being declared after the fake also means it is destroyed before the fake, while handler threads may still hold a reference to it. Making both std::atomic fixes the race without adding a mutex, because each is a single value. For the counter, the handler should take its page number from the result of the atomic increment. Reading it back afterwards would let two requests see the same number. I also declare the counter before the fake so that it outlives the handler threads.

Other fixtures share richer state with their handlers. Those need a mutex with accessors, plus members reordered so the server is declared after the state its handlers use and destroyed before it. That work belongs in their own files. For this file, what should hold is that the same assertions pass and a TSan run reports no races here.